In the login dialog, pressing Enter on a focused button does nothing useful. Escape closes the dialog as a refusal, although only "Cancelar" and the title bar should refuse. There is a worse problem with "Registrar": when the connection fails and the user answers "Yes" to ask for the values again, the login window stays on screen behind the new prompts. It should step aside while that happens and come back afterwards. The dialog must keep working the same way the console form does, so that tests and users get predictable behaviour.

The window today installs its event filter only on the four text boxes. There, Enter just moves the focus along the fields. Buttons get QDialog's default key handling, so Enter does not press the focused button the way a platform button would, and Escape falls through to QDialog and rejects. The `rejected` connection turns that into `Aceptar = false`, which is a refusal nobody asked for. I will install the same filter on bcAceptar, bcCancelar, CmdRegistrar and CmdLineaComando. When a non-autorepeat Return or Enter reaches a QPushButton, the filter calls `click()` and consumes the event. The box case stays as it is, because a box is never a QPushButton. For Escape I override `keyPressEvent` to accept and swallow the key. Everything else goes to QDialog.

For hiding, the form emits `ocultar` when "Registrar" needs to ask again. A plain `hide()` on a modal QDialog ends its exec loop, so the caller has to know this was not a close. I set the result to a distinct value, `Reaparece` (2), before hiding. `frmAcceso::Mostrar` then loops while `exec()` returns that value and shows the same window again. I choose this over a second window or a nested loop because it keeps one VentanaAcceso alive, and a test can check that the reshown dialog is the same object. The comment in the code should say the modal loop only ends once the handler that asked has finished.

Tests should pin down several things. The first window is not visible while the re-prompt is up. Exactly three dialog steps are seen. The reshown window is the original. What is registered is what then opened. Enter and Escape should also be checked on a focused button.